The main window's long-path checkbox does nothing useful today. The station settings already hold a Path value, but ticking or unticking the box does not recompute the prediction. The box does not start out showing the stored choice, and closing the window does not save it. Users who work the long path have to set it up again every session and cannot tell which path the table shows. The box should reflect the stored setting on opening and switch the prediction at once, including from the keyboard. The choice should persist across restarts, and the box should carry an accessible name.

At present TPROPForm's InitProgram restores the display group and then places the home marker, but it never touches LongPathBox. The constructor connects the spin boxes and buttons to their handlers, but LongPathBox has no connection, so toggling it leaves settings_.Path alone and ComputeMUF never runs. FormClose writes only DistLon and DistLat under "Divers", so whatever Path was loaded from the "Station" section is never written back. The accessible-name table also lacks an entry for the box, which leaves screen-reader users without a label.

I connect QAbstractButton::toggled rather than clicked, so that a space key, a mouse click and a programmatic setChecked all go through one slot. That slot sets settings_.Path and calls ComputeMUF, the same way DisplayGroupClick does. Using toggled means the setChecked in InitProgram also fires the slot when the stored value is true. That probably costs one extra computation during start-up, and it is harmless because the slot only writes back the value it was given. On close I write Path as 1 or 0 under "Station" next to the existing writes, inside the same try block, so a StoreError still ends up as the usual warning. I also add "Long path" to the accessible-name table.

The test starts from stored settings with Path=1 and a distant remote point. It checks the box's text, its accessible name, that it accepts tab focus, and that it opens ticked. Pressing space should untick it, clear Station().Path, raise RunCount by exactly one and change the distance shown in H1. The short and long distances should add up to about the Earth's circumference. After close, the file should contain "Path"="0". A reopened window should show the box unticked, give back the long distance when ticked again, and show it ticked again after another close and reopen.